Saving a sprite builds the entire encoded file in memory before any byte reaches the disk. A large sprite therefore holds its document and a second, full-sized copy of its bytes at once, which roughly doubles the memory a save touches and can fail or thrash on big files. Saving should stream to the file, using only a small fixed amount of extra memory whatever the sprite's size. The saved file must be byte-for-byte what it is today. Atomic replacement and the existing error messages (unreadable collections, too-large sprites) must keep working.

Today encode_sprite works out the total size, resizes a vector to it and fills it through ByteWriter, which writes into the preallocated buffer. save_sprite calls it and then hands the finished vector to write_file_atomically. The size check against the 32-bit limit and the check for unreadable collections both happen in that sizing pass, before anything is written.

The reason for the whole-buffer approach is the section offsets. Each collection record holds the file position of its image section, and the sections come after all the records. The writer saves where each offset field sits, writes a placeholder, and later patches it with patch_i32 once it reaches the section. Patching a byte already written needs random access to the output, so the file cannot go to a sink front to back. That back-patching is the real blocker, not the writer itself.

The sizing pass already adds up every record and every section_size, so the offsets can be computed up front: after the header, sequences and collection records, each section begins where the previous one ends. I'll split that pass into a plan step that fills a Layout with the clamped counts, each section offset and the total size. Then the writer only moves forward. It writes the planned offset into each record, and patch_i32 goes away. I prefer this to a seekable sink that patches on disk, because write_file_atomically now accepts a producer writing to a ByteSink, and a plain forward stream is easy to send to either a file or a vector. The offset check now happens once: every offset is below the total, so once the total passes the int32 limit check, each offset fits the field.

The writer becomes a ChunkWriter with a fixed buffer of its own (128 KiB) that it flushes to the sink as it fills. It still counts position() so callers can check it. After the first failed sink write it stops copying and keeps that status for finish(), so writing goes on cheaply and the error comes back once at the end. u8, u16 and u32 all go through raw, which copes with a value that straddles a buffer boundary. encode_sprite keeps its signature by writing to a VectorSink with reserve(layout.size), and it moves into bytes only on success. That changes nothing a caller sees: today bytes is resized only after both checks pass, and now a failed call likewise leaves bytes alone.

Edge cases: zero-length raw writes such as empty names must be harmless, and the loop handles n == 0. If the layout and the bytes actually written ever disagree, the planned offsets would point at the wrong place and no patching would catch it. So encode_to compares the final position() with layout.size and fails if they differ. A sink failure partway through must return that sink's error, not the mismatch error. finish() is checked first for that reason.

Tests should check that encode_sprite's output for several documents is unchanged, including one with several collections and one bigger than the buffer so chunk edges are crossed. They should check that each stored section offset points at a section tag, and that save_sprite writes the same bytes as encode_sprite. They should check that a failing file layer write leaves the target as it was with the error passed through, and that the unreadable-collection and too-large failures still come back before any file is created.